When a file is opened with the offer to convert from UTF-8, the whole file is read into memory just to decide whether it is UTF-8. A large code page 932 file is therefore read whole only to be rejected, and then read again. Reading should stop as soon as the answer is clear.

Today the header offers only ReadWholeFile, which returns exists, status and data for the whole file. The loader calls it, runs DetectUtf8File over all the bytes, and if the file is not UTF-8 it drops the data and loads the file again as it is. For code page 932 text the answer usually shows at the first non-ASCII characters, so most of that first read is wasted. I am adding a reader that works in steps of about 1 MB and, after each step, calls a caller-supplied std::function with everything read so far to ask whether to go on. The result gets a complete flag, true by default, so that a stopped read is not mistaken for the whole file.

ReadWholeFile becomes this reader with an empty callback and keeps reading the whole file at once. Stepping applies only when a callback is given, so plain whole reads stay as they are. I considered a separate streaming API, but a callback on the existing loop changes less. The risk is in the edge cases. The UTF-8 check has to go on from where it stopped and must not count a character cut off at a step boundary as invalid. A read error must still come back as status, not as complete being false. A test should pin down both an early stop with complete false and a full read that stays complete.